In the Settings window, pressing Escape closes it and throws away any feedback the user is typing but has not sent. Escape should leave the window open while the feedback form holds text. The close keys and close button should still close it. Screen readers should also announce the Settings window as a window.

Right now SettingsWindow calls closeOnEscapeAndCloseKeys(*this), which treats Escape the same as the close shortcuts. Escape is easy to hit by accident, for example while dismissing something inside a text field, so a half-written feedback message disappears. I want Escape to be conditional. I'll pass closeOnEscapeAndCloseKeys a predicate. It looks up the FeedbackView with findChild and allows Escape only when there is no feedback view or when holdsUnsentText() is false. That method checks the email, subject and description fields and ignores whitespace. I won't add a confirmation dialog, because the close keys and the close button are deliberate actions and should keep working. The helper needs to accept an optional predicate, and the About window's plain call has to keep compiling.

While I'm in this code I'll also call exposeAsWindow(*this, QAccessible::Window) so the window is announced with the Window role. Tests should check three things. Escape with only whitespace in the fields closes the window. Escape with real text keeps it open. A close key still closes it with text present.